The saver draws as many frames as the display refreshes. On software renderers such as llvmpipe, softpipe or swrast, every frame costs processor time, so the saver loads the CPU for no good reason. Users also have no way to set a lower ceiling for one run. Frame rate should fall to 30 on software rendering, and a new `--max-fps N` run option, from 1 to 240, should set the cap by hand.

Right now the run loop paces frames to the device's display mode refresh, and only when a device exists and GetDisplayMode succeeds. The renderer is ignored and nothing can override the rate. I will put the choice in a function that can be tested: ChooseFrameRate takes the optional cap, the refresh rate and the adapter description. A refresh of 0 means unknown and falls back to the pacer's default. A cap never raises the rate above the refresh. Without a cap, a software renderer, matched case-insensitively, gets the lower of 30 and the refresh.

For the option itself, I will add it to the existing volume/gamma branch and reuse ParsePercent with different bounds. Its error message names a frame rate, not a percentage. The field has to be added to empty(), and the usage text needs a line. The parse tests should pin down inclusive limits at 1 and 240, refusal of 0 and 241, and both the --max-fps=1 and the separate-argument forms.